Reply templates cannot yet be read from or written to a file, so a design and its list of form variables are lost when the program closes. Opening a template file should replace the current design and the variable names, refresh the variables and the list, and remember the file as the current path. It should report failure when the file is unreadable or truncated. Saving should write the design and the variable names, clear the "changed" state, and on failure leave any existing file untouched.

ReplyTemplate already holds the design text, a reference to the VariableTable and the settings. It can merge a preview and tracks a changed flag through isChanged/setChanged, but it has no file I/O. I plan to add LoadTemplate and SaveTemplate on top of the TemplateFile field reader and encoder. I still need to check that readField returns a value whenever atEnd is false, because I dereference the form name without testing it.

Loading first clears the definitions. It then reads the whole file and returns false on an empty name, an open failure or a read error. An empty file gives no first field, so it returns false and keeps the current design, though the definitions are already cleared. After that come form name and friendly name pairs. A trailing form name with no friendly name is appended with an empty friendly name, and the load returns false. The variables and the list are only reset and shown, and the path only taken, when the load succeeds. The header comment states that what was replaced stays replaced, and that the changed flag and the preview are left alone.

For saving I use QSaveFile rather than QFile. A short write or a failed commit then leaves the old file intact, and the flag stays unchanged. Saving does not set the path.

Tests should cover a save and load round trip; empty, missing and empty-content files; a truncated trailing name; the flag being cleared only on a successful save; and the path being set only on a successful load. The test helper also redirects the user-scope QSettings path into a temporary folder, probably so these tests never touch the real configuration.